Reading a sheet is slow when many numeric cells share a number format. Today the format code is parsed again for every cell. The wanted outcome: each distinct format is understood once per sheet and reused for all its cells. The output and the fault messages should stay exactly as they are.

In the sheet reader, each numeric cell with a style calls FormatNumber(number, *format, dates_). That function splits the code into sections and tokenizes every section before it formats the value, so a column of thousands of dates re-tokenizes the same "yyyy/m/d" thousands of times. The number-format module now offers NumberFormat::Parse, which returns nullopt for a code it does not understand, and a const Format(value, system). So I keep an unordered_map keyed by style_ (a long) in SheetReader, holding optional<NumberFormat>. I fill it with try_emplace so the lookup and the insert happen in one step.

I cache the failed parses too. An unreadable format then stays a nullopt entry and still raises the same "看不懂：" fault for every cell, without being parsed again. Caching by style rather than by format string avoids hashing strings. Non-finite values still come back nullopt from Format. A test should check that repeated cells with one style format the same as FormatNumber does, and that a bad code faults on every cell.